The mesh object keeps its frames, drawing list, texture coordinates and colour table in standard vectors. Their growth pattern is not under our control, and a failed allocation throws instead of being reported. The object-file decoder therefore needs a try block just to survive running out of memory. The mesh should use the project's own growable container, so that growth is predictable and a failed append can be checked at the call site. Clearing without freeing memory should keep every list's storage for the next fill, including each frame's lists.

Today every list in POLY_FRAME and MeshObject is a std::vector. Clear calls clear() on the mesh-level lists and swaps in empty vectors when freeMemory is set. Compress, the colour table and the encoder count with std::ssize and append with push_back. Because frames.clear() destroys the frames, their raw, triangles and nodes vectors lose their storage even when the caller asked to keep memory. Growth is whatever the standard library chooses. An allocation failure surfaces as an exception, which is why the decoder includes <new> and wraps its work in try.

I am switching the members to Queue<T>. Its behaviour needs to be pinned down: capacity 0 at first, 512 after the first Add, then steps of 128. Empty keeps capacity; Clear drops it and leaves Data() null. Add returns a bool. In Clear I walk the frames first, calling Clear or Empty on each frame's three queues depending on freeMemory, and then do the same to the mesh queues. I still need to check that Empty on frames actually destroys the frame elements, or at least leaves the count at zero so they are never read. ColourIndex now also returns -1 when Add fails, so a full table and a failed allocation both make Compress report that the mesh does not fit. HasNodes moves to Count().

Call sites elsewhere have to change with it. Compress uses Reserve and Empty, and the encoder uses Count. The decoder's try block can probably go once every append is checked. I should also look for any remaining std::ssize or push_back use on these members. Tests should cover the growth steps and that elements survive a regrow. They should check that a copy is independent of an emptied original and that Clear really frees memory. Frames holding their own queues must stay intact across growth past 512. The existing Compress expectations should be rewritten in terms of Count.